Edits made by the user in an oil calculation form do not mark the document as modified. Only a completed Calculate does. So a design temperature changed after the last Calculate is lost without a question when the window closes. Any user change should mark the document and put an asterisk in the child and main window titles. This covers typing, unit choices, the switch, the count and table cells. A freshly loaded file must stay unmarked until edited. Separately, Tab from the last control and Shift+Tab from the density box should wrap around the form instead of landing nowhere.

Today the document's modified flag is tied to calculation. The existing test says so: it sets "850" into the density box and expects the document unmarked, then expects it marked only after calculate. That model leaves a gap. A value typed after the last Calculate is real user work, but nothing records it, so closing the window asks nothing and the edit vanishes. The temperature case on the additional form is the one that was noticed, but every input control has the same hole.

I want the mark to follow what the user does, not what the program does. The natural trap is to hook the "value changed" style notifications. Those also fire when a file is loaded or when code fills the form, and then every opened file would come up dirty. So I plan to listen only to the user-driven signals. That means text edited rather than text changed, activated rather than current index changed, and clicked for the switch. For the grid I use cellEdited, which the grid test now pins to fire only when an edit actually changes a cell and never for setCellText from code. Snapshotting the form and comparing at close would also work, but it would not give a live asterisk in the title. It would also need care with unit conversions, so I prefer marking on the events.

The title part probably rides on Qt's window-modified mechanism, with a placeholder in the title. That is why the test reads the shown title and checks that it ends with '*' on both the active child and the frame. Other tests are moving to the same shown-title reading. Whether each title already carries the placeholder still needs a look.

The cases to cover are the density box on the basic form, the design temperature (1007) on the additional form, a unit box (1004), and a result's unit box (1008). Then come the fractions switch (1055), the count (1039) both typed and stepped with the Up arrow, and a table cell committed with Return. The count and the table only take input once the switch is on. So the test clicks the switch first and clears the mark before making the change under test. That keeps each case honest about which control did the marking. Each case opens a fresh document, checks it starts unmarked, makes the change, and closes without a prompt.

Loading needs its own test. Opening pipe.vkr must leave the document unmarked with the title "Viskora - pipe.vkr". Typing one character into box 1005 must then make Close ask "Save changes to pipe.vkr?". Answering Cancel must keep the document open. This guards against the load path tripping the new connections.

The tab order is a separate defect I fix alongside. On the basic form, Tab from Calculate (1019) moved focus to something invisible for one press. On the additional form the last control is 1066. Shift+Tab from density (1003) had the same problem going the other way. Probably the focus chain passes through a hidden widget or the scroll area around the form. The fix should close the chain so that the last control leads to density and back. The test loops over both forms and checks both directions with the actual focus widget.